The connection setting, the settings file and the private-folder check are being split out of the database-access namespace into their own group. Until the benchmark helper follows, it no longer builds. It should parse REHABMED_BENCH_DATABASE exactly as before, under the new names.

Today BenchSetting reads REHABMED_BENCH_DATABASE. If the variable is empty, it prints a hint to run ./dev bench and exits with status 2. Otherwise it returns his::db::ConnectionSetting::parse of the text, passing the variable's name as the source label. The program's start-up now includes the settings header from his/dbsetting. The test fixtures and the setup-tool tests name his::dbsetting::ConnectionSetting while still opening his::db::Connection. So ConnectionSetting probably now lives in his::dbsetting, and this helper's return type and the parse call must follow it.

I am changing only the qualifier in both places. The empty check, the message, the exit code and the label stay the same. I am not adding a his::db alias for the old name, because the other callers are being moved rather than kept on the old name. The file's includes still need a look in case they pull in the old header path. No new test is needed: the benchmarks building and still parsing the variable is enough to check this.